Today a finished put is published with nothing that lets a reader check its bytes. A reader cannot tell a good copy from one that a late writer has overwritten. The meta store is starting to want one integrity check per replica with every finish, and it refuses finishes that lack them. The test fixture's helpers need to keep producing valid finishes so the existing put and lookup tests still pass.

The fixture's Finish helper builds a PutFinishRequest with only a client id, key, write_id and result, and the put helper passes those straight through after Start. The store's PutFinish is starting to compare item.checks_size() against pending->replica_count. It refuses a mismatch with HRD_ERR_INVALID_ARGUMENT and leaves the write open. After that, every put in these tests would fail. The helper therefore has to attach checks to each finish item.

I am adding a trailing checks parameter to Finish that defaults to 1, so existing single-replica call sites keep working unchanged. The put helper passes slot.replicas_size() so that multi-replica puts send exactly one check per replica. Each check gets a distinct page_sum and edge_crc derived from its index. Lookups can then be asserted to return the right values in replica order, since the store copies them per replica and returns them in each replica's check. Tests should cover several cases. A finish with too few or too many checks must be refused and left unpublished. A correct count must publish. Lookup must echo each replica's page_sum and edge_crc.